Some test sources no longer match the project's formatter style. In the process-protection test, a range-for over refused access rights and the call that opens the process with the allowed rights are wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so reviews show only real edits and style checks pass.

The test in OtherProcessesOfTheUserMayEndTheProgramButNotReadItsMemory loops over a braced list of DWORD rights: PROCESS_VM_READ, PROCESS_VM_WRITE, PROCESS_DUP_HANDLE and PROCESS_CREATE_THREAD. The list currently breaks partway through, with the continuation aligned under the brace. The statement that builds `allowed` from PROCESS_TERMINATE, SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION sits on a single line that is probably past the configured column limit. Neither form is what the formatter emits. The fix is to accept the formatter's layout rather than hand-tune it. The range-for breaks after the colon so the whole list fits on one continuation line, and the `allowed` initializer moves to its own line after the `=`. Nothing about the rights, the expectations or the CloseHandle calls changes, so the behaviour is identical.

The same pass touches other test files. It sorts the support includes alphabetically, which moves SettingsSamples.h after FileSettingsBackend.h, and it rewraps the LoadFileText INSTANTIATE_TEST_SUITE_P arguments and the Store case list. There is nothing new to test. The checks are that the suite still builds and passes as before, and that running the formatter again produces no further changes.